The main window shows only the two instrument lists. Nothing tells at a glance what state each module is in or where it sits in the mainframe, and acting on one module means highlighting it by hand first. A rescan also drops the user's highlights. I want a picture of the rack and a details pane on the module in hand beside the lists, with that module's next step and its history one click away. The window should still open with every column visible. Selecting newer firmware when none exists should say so and keep the highlights. Help pressed in the pane should explain module states.

Today the constructor makes the CTavrelView the central widget. It widens the window to WidthForAllColumns, and makes it tall enough for HeightForAllLines plus the menu bar and status bar, capped by the screen. RunCommand hands the command to the worker and throws away the BatchReport that tavrel::RunCommand returns. OnRescan only calls RefreshInstrumentLists. So the window has nothing to show a module's state from, and nothing that keeps the highlights across a rescan, which renumbers the devices.

I'll put a horizontal QSplitter in the central slot, with the view on the left and a side widget on the right. The side widget holds the RackPicture on top and the ModuleDetailsPane inside a QScrollArea, so a long pane scrolls instead of making the window tall. I considered a dock widget, but a splitter keeps the layout fixed and easy to size. The pane's width comes from the rack's minimumSizeHint, so lists and pane can fit a narrow screen. The opening width becomes the columns plus the handle plus that width. I call setSizes so the lists get the rest, and stretch factors of 3 and 1 let a larger window widen mostly the lists. For the height I take the larger of the lists' height and the rack's height plus 26 text lines for the pane, still capped by the screen.

The states have to be computed where the device array lives. So inside the worker lambda I keep the report and call ModuleSummariesNow. I pass it the new report when it worked on any module, otherwise the previous lastReport_, so a failed write stays visible until a later command settles it. The lambda now captures by reference, which is fine because RunCoreJob returns only when the job is done. Back on the GUI thread, if the job ran, I store the report when it worked on any module and call ShowSummaries. ShowSummaries updates the view and the rack, then finds the pane's module again by frame and slot rather than by index, because indexes change on a rescan. If the module is gone, the pane shows nothing. OnRescan records the frame and slot of each highlighted module beforehand and reselects the matching rows of the upper list afterwards.

Wiring: CurrentModuleChanged from the view goes to ShowDetails, which also marks the current module in the rack. A click in the rack calls SelectModule, which highlights that one row in whichever list holds it, scrolls to it and shows its details. The pane's action button calls RunNextAction. It returns early if the module is missing, is not in the upper list, or a command or the core is busy. Otherwise it maps NextAction to the restore, load or checksum command, highlights that row alone, and runs RunCommand just as the menu would. For a restore it first tells QtPort which file to propose, from state.restoreFrom, and it clears that proposal afterwards. The pane's history button opens the history view and narrows it to the module's position, which needs ShowModule on HistoryDlg.

Two smaller fixes belong here. When OnSelectNewerFirmware finds nothing, it now shows a message box and returns, leaving the user's highlights as they were; before, the row loop would probably have cleared them. OnHelp shows kHelpTopicModuleStates when no dialog has set HelpContext and focus is inside the side panel.

For tests, the main-window test can no longer expect exact window sizes. It should check that the window is at least InitialSize, that the view itself is at least WidthForAllColumns wide with the pane beside it, and that Details() is visible. Worth adding as well: a rescan keeps the highlights by place, the pane follows its module across a rescan, a rack click highlights the row, and selecting newer firmware with none found leaves the selection unchanged.